The screenshot tool walks every pressable tile on the menu and captures each window it opens. We now also want a benchmark that times opening those same windows. It must see exactly the same set of tiles and windows, and it must not open links or programs or pop up messages. The two tools should not drift apart.

Today the screenshot program has its own QuietLauncher, whose openUrl and startProgram do nothing and return true, and its own QuietSink, which swallows messages. It lists tiles with findChildren<TileButton*>, skipping any that are disabled or have WA_TransparentForMouseEvents set. After each click it loops over top-level widgets that were not in the earlier list and are visible. The new benchmark needs all of this. Copying it would let the two tools disagree about which tiles count or which window is the new one. So I am moving the quiet launcher and sink, a pressableTiles(menu) helper and a newTopLevel(before) helper into a shared support/menu_tour header. Both programs will include it. The tile_button include moves there too, presumably.

One behaviour changes. The old loop shot every new visible top-level window, but newTopLevel returns a single window, probably the first match. If a tile ever opens two windows, only one gets captured now, and I should check that no tile does. The benchmark depends on newTopLevel returning nullptr when nothing opened, because it stops its runs in that case. A check should confirm that the screenshot count and file names match what the program produced before.